When no model is installed or chosen, the folder agent can still search a granted folder, but its answer card should be honest about what happened. It should tell the user that only the files were searched and that loading a model gives a written answer. It must not describe the search results as a guess, even though the search term itself was guessed from the question. This must hold in both English and German. The end-to-end window tests also need to cover this case, and today they always start the program with a model chosen.

The agent window tests start the program through the `Window` class. Its constructor always installs a model with `kModelId` into the models folder and sets it as `selected_model_id`, with `auto_load_last_model` off. It never sets a language, so every test runs in the default language with a model chosen but not loaded. That means I cannot reach the situation I care about: a window with no model at all, in English or in German.

I'm adding a small options struct with defaults: `model_chosen` true and `language` En. It goes in as a second constructor parameter defaulting to `{}`, so every existing `Window(chat)` call keeps its behaviour unchanged. When `model_chosen` is false, the constructor skips both the model install and the selection. The language always goes into the stored settings. I prefer one struct with designated initializers over adding bool and enum parameters one by one, because a call like `{.model_chosen = false, .language = c.language}` says what it means at the call site. I also keep the existing `EXPECT_TRUE` around the install, just moved inside the branch. The header comment of the file gets one more clause naming the new scenario.

The test is `ASearchWithoutAModelIsNotCalledAGuess`, and it loops over two cases, English and German. Each case carries the exact search-only sentence and the exact guess sentence for that language, and `SCOPED_TRACE` makes a failure say which case broke. Each case needs a fresh `Window`, because the language and model state are settings stored before start. The scripted chat list is empty because no chat request should happen without a model. The test writes a file containing "invoice 42 is due on Friday" into a project folder and grants it through `agent_add_folder`. It then opens the Agent view, waits for exactly one grant, types a question, and presses search. The search should still find the file, so I wait up to 60s for an `agent-hit`.

What the test pins down is strict. The texts of all `.notice__content` elements under `agent-notices` must equal an array holding just the search-only sentence: not that sentence plus the guess notice, and nothing else. On top of that, the guess sentence must appear nowhere in the page text, so moving it to another spot on the card doesn't pass either. Checking both languages matters because the English and German strings live apart, and the wording could be fixed in only one of them.

There is an edge case behind this. The search term really is guessed when there is no model, so a flag meaning "guessed" may well be set in that case. The view has to tell "the term was guessed" apart from "the answer is a guess" and say only the first, search-only thing. I still need to look at where the agent view picks its notices and how the guessed state reaches it. The fix on the program side belongs there, not in the test.

I also keep the German sentence exactly as the translation has it. It is split across two C++ string literals only for line length, so the concatenated text must match word for word, including "Lade ein Modell". If the translation changes, this test should fail loudly instead of passing by accident.